When no DPI row fits, the main window's height is taken straight from the stored "Height" value and scaled. That value can be edited by anyone, so an odd number gives an odd window, and an extreme one overflows. Any height other than "Options hidden" should give the tall window.

In MainWindowSize, when row.dpi is 0 the code sets cx to dpi * row.width / 96 and cy to height * dpi / 96, using plain int arithmetic. The height there is whatever the caller passes from the stored "Height". Elsewhere, 325 means Options hidden and every other value means shown. The fallback breaks that rule: a stored 400 at 110 dpi yields 458 instead of the tall window's 634, and INT_MAX or INT_MIN overflows the multiplication, which is undefined behaviour. I don't want to clamp or validate the value, because the program only ever writes two heights. So I collapse the input to kHeightWithoutOptions or kHeightWithOptions before scaling, which matches how the row path already chooses between its two heights. I also do both products in int64_t and cast back to LONG, since dpi times the width is also an int product.

The header comment needs to say that any other value is treated as 554 when no row fits. The test table's existing 110/400 case changes to 634. New cases should pin INT_MAX, INT_MIN, -1 and 0 at 110 dpi, plus INT_MAX at 96 and 240 dpi, so that both the collapsing and the truncating scale are covered.